Two platforms each keep their own list of opens still waiting for the browser launcher: the Qt desktop platform and the scripted platform the tests use. Both decide, when an open ends, which window its message belongs to. Because the test double has its own copy of this bookkeeping, the tests never run the logic the desktop actually uses, and the two copies can drift apart. I want the waiting opens tracked once, in shared code, and visible to callers. Each platform should keep only how it starts a launcher and how it picks the window at the end.

Today QtPlatform::OpenAddress starts a QProcess. It then records a PendingOpen (an id from lastOpen_, a QPointer to Parent(), and the callback) in opens_. When the process finishes, its EndOpen finds the entry, removes it, and calls the callback under an AskingWidget for the asker if it is still visible, else dialogParent. ScriptedPlatform repeats most of this with its own pendingOpens vector and FinishOpen, deciding "still shown" through its shown hook. So the numbering, the removal and the "tell in the right window" step live in two places, and only the scripted copy is tested.

I am moving the list, the numbering and EndOpen into Platform, and making OpenAddress non-virtual there. Subclasses override two protected hooks. StartOpen launches for a given id and returns a problem string. WindowAtEnd returns a function that, at the end, names the window to tell in. In the Qt class I will make OpenAddress a StartOpen override. WindowAtEnd captures Parent() in a QPointer and checks isVisible() only when called. EndOpen, the PendingOpen struct, opens_ and lastOpen_ leave this header, and so do the vector and QPointer includes; a forward declaration of QWidget is enough. I prefer hooks to a shared helper that subclasses call, because then no subclass can forget to record or remove an entry.

The edge cases are these. The entry has to be recorded before the launcher starts, so that an end reported straight away still finds it. A failed start has to remove its entry. EndOpen has to drop the entry before calling back, because a box may run the event loop. The destructors no longer end the pending opens; those opens are dropped without their callback being called. Tests should pin down that a failed start leaves nothing pending, that opens end oldest first, and that a message goes to the main window once the asker is no longer shown.